The verify score report states, for each fault kind, whether verify can see it, but that flag is a fixed claim made ahead of time, not a record of what the run actually found. It can claim a kind is detected when none was found, or give a yes/no for a kind that was never planted. The flag should report what the run measured: no value when nothing of that kind was planted, otherwise whether at least one was found. The test should also stop hard-coding the number of kinds, and should check full detection for every kind a reader always notices.

The verify test reads the score object from the JSON output and indexes its "kinds" array by name. Today it asserts exactly 14 kinds and requires found to equal planted only for five kinds, plus duplicate_row. For spike it asserts that seen_by_verify is false, which treats that field as a fixed property of the kind. That is the weak point. The field says nothing about the run in front of it, and the literal 14 breaks whenever a fault kind is added.

I want seen_by_verify to be derived from the run. It should be null when planted is 0, since nothing was tested, and otherwise true exactly when found is greater than 0. I prefer this to keeping a per-kind table of expectations. A table would drift from the detector, and the loop over every kind already checks false_alarms and missed on each entry, so the new rule fits in that same loop. Spike then needs no special case, because its flag follows from its counts. The scoring code that builds seen_by_verify has to change to match, and I still need to look at it.

For the count, I'll include generator/fault_kind.h and compare against kFaultKindCount + 1. The extra one is probably an entry in the score beyond the planted fault kinds, possibly missing_day. I need to confirm that before relying on it, so the test follows the enum and does not need editing when a kind is added.

The "always found" list grows to every kind a reader sees in each file it strikes: empty_file, truncated, nul_padding, counter_wrap, duplicate_row, wrong_date_name, stray_byte, bad_seal, missing_header_line and lf_line_ends. I leave out clock skew and the count faults, because skewing the last rows forward or changing a count can leave a file that still reads as sound. Requiring found == planted for those would make the test fail on legitimate scenarios, so they are covered only by the missed = planted − found, zero-false-alarm and seen_by_verify checks. missing_day keeps just its planted > 0 check. I'll also rewrap the overlong RunSubcommand call in Verify.